The scrolling-frame benchmark does not measure the screen it should. The home tab has had no feed, so the benchmark taps through tabs and scrolls the first vertical list it finds, which in practice is the ranking tab's. The home tab now has a real feed, and that is the screen people scroll most, so the per-frame timing against the 120 Hz goal should come from it. The benchmark should get past the splash, any advert, the update prompt and the teen-mode question, reach the home feed with its covers loaded, and scroll that feed.

Today the window fixture launches the app and waits up to 15 seconds for the "pure.know" identifier through TouchDriver. It settles for half a second, taps that identifier, and then taps hard-coded tab points at (56, 783) and (126, 783). It stops at the first tab where frontList() returns a list. That was a workaround for a home tab without a feed, and it ties the benchmark to tab bar coordinates and tab order. Now that home has a feed, the fixture should stay on home and scroll it.

The home tab's start-up path is more than one dialog. There is a splash with a skip-advert button, possibly an update prompt and an advert popup, then the teen-mode question. The tours already script this path as text lines run through the shell's execute, which returns an optional error. I would rather reuse those lines than hand-drive TouchDriver again, so the benchmark follows the same steps the tours do. The sequence waits for the skip text, taps launch.skip, waits, closes the update and advert prompts, answers pure.know, and then gives the covers a few seconds to load. Any step that returns an error ends the run with "home feed:" plus the message. I still need to check that tap-id on a dialog that never appears, such as the update prompt, is tolerated and not reported as an error, or the benchmark will fail on runs where that prompt is skipped. The TouchDriver include can go.

Afterwards frontList() must return the home feed. If it does not, the failure should name the home tab. The header comment should also say that the measured frame is the home feed scrolling. A run should show that m_list is the home feed's scroll view and not some other list, and that the start prompts are dismissed the same way whether or not the optional dialogs appear.